The store tests have a helper program that writes to a days file from its own process. Today it can do two things: import pairs of entries until it is killed, or add a fixed number of entries and exit. Neither acts like a second window that keeps the same file open and writes to it now and then while the test process also works on the file. Tests need that third behaviour to check how the store copes with another live writer holding the file open.

The child program now has two modes. The pairs mode imports entries until the process is killed and prints "ready" after the first pair is committed. The add mode opens an EntryStore, calls addEntries with a count and a tag, and exits. Each run opens the file, writes, and is gone. No mode keeps the store open while the parent process drives writes one at a time. That open-and-wait pattern is what a second window does, and it is the case the tests cannot reach yet.

I'll add a serve mode that takes only the file argument. It opens one EntryStore and keeps it for the whole run. For every line read from stdin it adds a Note on 2026-03-01 whose text is the trimmed line, then prints "added" and flushes. Flushing matters because the parent waits on that reply, and stdout is probably buffered when it is a pipe. If an add fails, it prints the store's error to stderr and returns 1. At end of input it returns 0. I could have extended add to wait between entries, but driving it over stdin lets the test choose when each write happens relative to its own, with no timing guesses. A fixed-size line buffer is enough for short notes.

The usage message also has to list serve. The test that uses this mode should pin down the timing. It should check that each "added" means the note is already in the file the parent can see. It should also check that writes from both processes interleave without loss, for example when the file's schema is brought up to date on first write while the other process holds it open.